The nested strong aborts benchmark, BM_JxNestedStrongAbortsToJxc, is sized out of line with its sibling benchmarks, so it probably runs much longer than the rest. It should run at a size comparable to the strong aborts benchmark, so the suite stays quick and the timings stay comparable.

The benchmark table in main gives each entry a name, a size, a repeat count and a generator. BM_JxNestedStrongAbortsToJxc is sized 400, while BM_JxStrongAbortsToJxc and BM_JxSustainLoopsToJxc are sized 200. Nesting probably makes the generated program, or the work of compiling it, grow faster than the flat version. If so, 400 puts this entry far out of step with the others and makes the suite slower. I'm setting it to 200 to match the strong aborts entry, so the two can be compared directly at the same n.

I'm leaving the repeat count at 1 and keeping the generate_nested_strong_aborts generator wrapped in source, as it is now. I considered changing the generator to produce shallower nesting instead, but that would change what the benchmark measures. Lowering n keeps the same shape. Any stored baselines or expected timings for this benchmark name will need a look, because results at 400 and 200 are not comparable. No test asserts on the size itself. The only check is that the benchmark still builds and runs at the new size.